The grid painting tests, like the other test files, are written in a mixed brace and comment style. Function and test bodies open their brace on a separate line, trailing comments sit one space after the code, and short loop or if bodies take two lines. Formatting these files with the project's chosen style produces a large, noisy change each time, so unrelated edits get buried in whitespace. Bring these test files into line with the agreed formatting conventions so an automatic format pass leaves them untouched. Test behaviour must not change at all.

The painting test file has helpers such as DarkSpan, the PaintGrid fixture with its SetUp, and a run of TEST_F cases covering cell colours, selection and bands, disjunct cells, alignment, font colour, merged ranges, repaint suspension and active-cell headers. All of them open their braces on their own line. Trailing comments like "// out of the probed cells" or "// horizontal line" sit one space after the statement, and the namespace closes with "} // namespace". Short bodies like "if (lo < 0) lo = x;" and the inner loop of the merged-range check are split over two lines. None of this affects what the tests do. It just does not match the style the rest of the tests are moving to: the footer, startup and merged-cell test files get the same treatment.

The goal is purely mechanical. I want the output a formatter would give with attached braces, two spaces before trailing comments, single statements allowed on the same line as their short if or for header, and a column limit wide enough that the merged-range loop line fits on one line. I could adjust the formatter configuration to accept the current layout instead. But the surrounding test files are being converted to the attached style together, so keeping this one Allman-style would leave the suite inconsistent. Hand-editing only the worst spots would also leave the next format pass with residual churn. So I reformat the whole file in one go.

Some cases need checking so the formatter does not change meaning. In DarkSpan the nested loops stay on separate lines, because the innermost body is a braced if with several statements. Only the "if (lo < 0)" line collapses, and since it guards a single assignment, the following "hi = x; break;" stays outside it exactly as before. In the merged-range test, the inner for collapses onto one line with its EXPECT_EQ, while the outer for still governs it without braces. That is the same control flow, and the line has to stay within the column limit. Aligned trailing comment pairs, such as the horizontal and vertical line checks, should stay aligned with each other after the spacing change.

Nothing outside formatting should move. Expected colour values such as 0x0000FFu, 0x00FF00u, 0xFF0000u and 0x123456u, the cell coordinates, and grid sizes like 420 by 260 or 600 by 260 all stay untouched. The lambda in PaintWordWrap already used attached braces and keeps them. The anonymous namespace closing only gains the extra space before its comment. The other test files get the same rules, and one case there is worth a glance: in the ProgramRun command string, the concatenation operator moves to the end of the line rather than the start of the continuation. That is only a wrapping choice, and the shell command text is identical.

I also need to make sure no non-test source files pick up unrelated reflows that could hide a real change. Whether the formatter configuration itself is checked in, or needs updating to encode the column width and brace style, probably still needs a look. Without it, the next person's editor may undo this.

For verification there is no new test to write. The whole suite must compile and every existing expectation must pass unchanged. A second run of the formatter over these files should produce no further edits, which confirms the files are stable under the chosen style.